When a record's values are decoded into a row whose storage comes from a value arena, each text or blob still puts its bytes in a separate heap string. The row has an arena, so those bytes should go there too. That saves an allocation per value during carving, and the bytes stay valid as long as the row keeps its arena alive.

Today decodeValueInto writes into a SqlValue in place. For a text or blob it assigns the body into the value's own std::string, so every decoded text or blob allocates on the heap even when the row vector sits in an arena. TableFitter::valuesOf already has an arena through its allocator, so it can pass one in. I'll add an optional ValueArena* parameter to decodeValueInto, defaulting to null so existing callers keep the heap path. SqlValue's bytes become a view that either points into the arena or owns a heap copy. The text and blob branch hands the bytes to setBytes with the arena. Every other branch first calls clearBytes and then sets the kind.

Every reader of the old bytes member now has to call bytes() and build a std::string where one is needed. That covers RowValues::text, the message and note code, and noteStoreText, which should take a string_view. Copying a row has to give the copy its own heap bytes. The test should decode a text into an arena row and check three things: the row keeps its arena alive after the caller drops it; a copy still reads its bytes after the arena is freed; and a blob that is moved out of the row keeps its heap bytes.